The page reads a large session through getState and gets it as a single blob. That blob is served in one go on the message thread, so a big session holds that thread for a long time and stalls the UI and host. The large session should reach the page in pieces, each holding the message thread only briefly. The page should join the pieces back into the exact original text, and a smaller session that comes after a larger one must leave none of the larger one's pieces behind.

Right now getState takes the session from the processor and stores all of its UTF-8 text under one key, sessionBlobKey. It answers with that url, the revision, and a byte count cast to int. For an empty session it answers with only the revision and zero bytes. Handing the text over as a blob already avoids the escaping cost that grows with the square of the size. But the blob is still served whole on the message thread, so a large session blocks that thread for as long as it takes to serve. I'll cut the raw bytes into chunks of at most sessionPartBytes each, stored under keys "session-N.json", and answer with a "urls" array. An empty session then gives an empty array, which removes the special case. I'll send the byte count as int64, since the int cast could overflow.

The cuts fall on byte offsets, not character boundaries, so a two-byte character can be split across parts. That's fine as long as the page joins the raw bytes before decoding, and the page side probably needs a look to make sure it does. Stale parts matter too. I'll keep sessionPartsStored and free every key from the new count up to the old one, so a later fetch can't pick up a leftover part. Tests should use two-byte characters slightly over two parts' worth, check that three parts appear, that each is at most the limit, and that they join back to the text. They should then set "small" and check that parts 1 and 2 are gone.